A playlist can be addressed by an id that carries only its number and no name. Today nothing in the driver's end-to-end tests shows what shuffling, sorting or moving an item in such a playlist does. That is risky: the player might rewrite the wrong list, or only part of one. The wanted behaviour is that each of these rewrites is refused with status 1 and the "Invalid or NULL arguments." error before anything is written, and every playlist keeps its name and entries. A full id, as the player lists it, must still work.

The driver end-to-end tests start trayhub, connect a KernelDeviceClient to the manager's player, and drive it through the client. No test looks at a playlist id that has lost its name. A KernelId built from just `list.word[0]` has an empty `GetName()`. I want to pin down that shuffling, sorting or moving an item through such an id is turned away with status 1 and "Invalid or NULL arguments." from GetLastErrorText. I also want to pin down that nothing changes on the player. The driver probably needs the name to find the right list, so a bare number must not reach the write at all.

To prove that nothing changed, I snapshot every playlist before and after each attempt. The snapshot is a map from the quoted name plus the number to the ordered entry words. The name goes into the key so that a rename or a swap between lists shows up as well as a change in order. Comparing whole maps catches a partial write too, which a single status check would not. I loop over the three rewrites, held as std::function values, so each one is checked against the same snapshot with the same expectations. I assert that the nameless id really has no name, so the test cannot pass by accident. As a control, ShufflePlaylist on the full id must return 0. That shows the refusal comes from the missing name and not from the list or from a broken connection.

That control shuffle changes the player. The home comes from TOVARIN_HOME and belongs to the whole test process, so a playlist an earlier test altered would still be altered in the next one. In SetUp I remove `home_ + "/appdata"` before PrepareManagerHome, so each test's manager builds a fresh player. The listing test still expects exactly 12 tracks, and this keeps that count from depending on which tests ran before it.

Starting the manager, waiting for it, connecting with ConnectToManager(0, KernelId(5), KernelId(1), 0) and then calling Connect() is boilerplate I would otherwise copy into yet another test. I fold it into one static helper that returns the manager, or null after a non-fatal EXPECT failure when either step fails. It can't ASSERT, because gtest's fatal assertions only work in functions returning void. So callers ASSERT_TRUE on the result. The listing test switches to it too.

Two other changes have to follow. UploadDataFile now takes a name after the id, as the engine test's TestDevice override shows. The upload test passes an empty one, `{}`, so it keeps its current behaviour. The local MemoryKB reader of /proc/PID/status duplicates a helper that can be shared, so I drop it and call platform::testing::ProcessStatusKB from testing/process_status.h for VmRSS and VmHWM. The 100 MB and 30 MB limits stay as they are. The new includes are `<map>` for the snapshot, device/sortable.h for kSortTitle, and the process-status header.

The test should fix three things: the exact status and error text for each of the three rewrites, the whole before-and-after snapshot for each, and that the named id still shuffles. Whether the driver refuses early or only after partly reading the list is not something this test can see. It only guarantees that nothing is written.